Loading a video in ImageLoader is slow because each frame is decoded, converted to RGBA and uploaded as a texture one after another on the calling thread. Decoding and conversion should overlap with texture creation, so that loading finishes faster. The loaded frames must stay the same.

Right now LoadVideo reads packets from the source, has m_decoder decode them, and passes each frame to UploadFrame. UploadFrame converts into the m_pWork RGBA frame through m_converter and then makes the texture, so every frame waits on the previous one. After that it flushes the decoder with a null packet. I want a separate member in the header that owns a worker thread to run decode and convert and hand out finished RGBA frames in order. LoadVideo then only fills each BGTexture's width, height and rowLength (linesize[0] / 4) and calls CreateTexture. I am keeping a separate member instead of reusing m_pWork, because the fallback path still calls UploadFrame and so still needs m_pWork as its target.

If Start fails, LoadVideo falls back to the current sequential loop, including the flush. The feed must be stopped and its thread joined on every way out, and before m_decoder.Close() and src.Close(). A scope guard does that. A test should check that both paths give the same frame count and the same dimensions, and that a video with no frames still returns -1.